The best compression level is slower than it needs to be and leaves size on the table. Before its first optimal pass it runs a separate fast parse that searches the whole input again, only to learn which offset widths to price. Every optimal pass also allocates its own large table of ways. The level's settings were tuned before the match finder could list matches that resume after a few differing bytes. I want the best level to give smaller output on the reference corpus, with no more time spent. Its output must stay decodable by the existing format.

Today `CompressBest` finds matches once, then calls `ParseFast` on the raw data to get a first token list. That list sets the offset widths and, through `ByteCosts`, the literal costs the scout pass prices by. The scout runs `ParseOptimal` with `s.scoutArrivals` ways, and then `s.passes` full passes follow with `s.arrivals` ways. After every pass, including the last, the offset widths are chosen again. For the best level `SettingsFor` returns {512, 512, 8, 1, 1}. That is one scout way, eight ways in the pass, and a tree search 512 deep.

`ParseFast` repeats work the finder has already done. The match table holds, per position, a list whose last entry is the longest candidate. A rough greedy parse can walk that table: at each position, take the last candidate if it is at least a few bytes long, otherwise emit a single byte. That is enough to set offset widths. I'll set the minimum length at 8. I keep `ParseFast` for levels with no scout, because there the first parse still has to suggest literal formats too. In the new walk, `m.first[pos + 1]` must exist for the last position, so I need to confirm that `first` has size + 1 entries. The walk also relies on the finder never listing a match that runs past the end of the input. The resumed-match test asserts this for resumed matches, and the ordinary lists probably hold the same guarantee.

The scout's literal costs come from the fast parse's literal formats. Once that parse is gone, I price the scout's literals as plain 8-bit bytes and pass an empty token list to `ByteCosts`. This drops a pass over every format for every literal, and on the corpus it costs only a few bytes. `ByteCosts` still needs a look to be sure an empty list gives a sensible cost for every byte, rather than an empty vector or an out-of-range read. The full pass still takes its costs from the scout's tokens.

The arrival table is the parse's largest allocation. Every fresh page of it gets cleared by the system before use. The scout and the pass each allocate their own table, so a good part of that clearing is repeated. The parser is moving to a caller-owned scratch area with a packed 12-byte way. I reserve that scratch once, sized for the larger of `s.arrivals` and `s.scoutArrivals`, and hand the same scratch to both calls. A smaller saving is to skip `ChooseOffsetWidths` after the final pass. Its result is thrown away there, so I guard that call to run only when another pass follows.

The finder now lists resumed matches, meaning copies that continue at the same offset after a small gap. Those give the parse more useful choices, but they compete for ways. So I retune the best level to {512, 256, 9, 1, 2}: two scout ways, nine pass ways, and a search depth of 256. By the corpus figures I'm writing into the comment, the shallower search barely changes size, and each extra way costs a few percent in instructions. The comments should record those trade-offs, so the next person doesn't undo them blindly.

Tests should pin down that round trips still hold. One case should be a copy longer than `PARSE_LENGTH_MAX`, which must be split into pieces that repeat the offset. The finder should list a match that resumes after one differing byte even where a nearer match wins the first bytes. Every resumed candidate should have an offset within the position, stay inside the input, be codable, and copy bytes that are actually equal. I also want to check that the no-scout path still takes `ParseFast`.